The headers and sources don't follow one consistent style. Project headers like base/Logger.h come before the standard and Qt includes in some files, and several declarations and statements run past a sensible line width. The code should be brought into a uniform include order and line length so that it reads consistently and automatic formatting leaves it unchanged.

This header puts the project include, base/Logger.h, at the very top, above the standard headers (filesystem, functional, optional) and the Qt ones (QLocalServer, QString). The declaration of activationSocketName also sits on one long line. Other headers follow the same pattern, and some sources have long single-line statements. Examples are the forward handler in the Qt message bridge, the qInstallMessageHandler call in its test, and the weakly_canonical line in the socket-name source. The fix is to apply a consistent convention across all of these: standard headers first, then Qt, then project headers in their own group at the end, and long lines wrapped to fit the width, with a broken parameter list aligned under the open parenthesis. Nothing changes behaviour.

Moving the Logger include below the others is harmless as long as nothing before it depends on it, which holds because the standard and Qt headers don't. The definition of activationSocketName in the source still has a long signature. I should check that it fits the width limit too, or wrap it to match the header. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.